The SQL condition that selects one bookkeeping (declarant, competence, sequence, type, sub-declaration) or one declaration is hand-built in several places with the same column list. The copies should come from a single definition, so column names and formatting cannot drift between call sites.

In this file, Reader::key formats its own string, "ctrInscMun = %1 and dcmCompet = %2 and dcmSeq = %3 and escTipoEsc = %4 and escNumSubDecl = %5", from the BookkeepingKey's fields. The same text is repeated in TfmPrincipal::openLine, TfmPrincipal::fillSummary and OpenBookkeeping. The three-column declaration variant is repeated in fillGeneralSummary, OpenDeclarationLine and Where. Any change to a column name means editing every copy.

I'm giving the key structs a condition method. BookkeepingKey moves next to DeclarationKey and builds its condition from declaration().condition() plus the two escrit columns, so the bookkeeping text is always the declaration text extended. An optional alias prefixes each column for joined queries; it defaults to empty, so existing output is unchanged. The values are plain ints, as before. Reader::key keeps its signature and just delegates, so its callers don't change. A test should check that the exact strings match the old ones, with and without an alias such as "d.".